The benchmark's parent browse adds its SysId sort order with no step object. Dragging the thumb therefore cannot place the list by the parent's number the way the program's own browse does, so thumb drags are not timed realistically. The benchmark browse should place the thumb as the real one does, and a drag to the middle should be timed and checked.

Today `ParentBrowse::Init` calls `browse.AddSortOrder(nullptr, 0)`, so the SysId order has no step object to turn a thumb position into a key. The benchmark's browse then differs from the program's own browse, and a thumb drag is not timed the way users see it. I plan to give `ParentBrowse` a `NumberStep` member and pass it to `AddSortOrder`. The browse keeps the pointer for its whole lifetime, so the member has to be declared before `browse`. That way it is constructed before the browse and destroyed after it. I'll make it private and reopen `public` for the members that follow, and include `browse_steps.h`. The comment in Init about the missing ParName index no longer holds once the name gets an index, so I'll rewrite it to say the list is in SysId order.

For a test, I'll add a thumb_middle operation that starts from Home, drags the thumb to 50, and checks that the parent at 1 + (rows−1)/2 is among the rows shown. That pins the step's halfway-between-lowest-and-highest mapping. It should be checked at every table size, including the smallest. The thumb_top check should still pass unchanged. The header comment of the bench should list the new operation.